ScanHeights cannot follow the sun for longer than the fixed one-day track length: any longer scan is silently cut short. A local day that runs past that length, or that starts and ends partway through a minute, therefore cannot be scanned as a whole, and its crossings and highest point near the end come out wrong or go missing. Scans should run up to the longer limit the library supports, with the same crossings, stretches and highest point as before. The code should also stop relying on a bitset lookup that only one standard library provides.

Right now ScanHeights clamps m_scan.minutes to kTrackEntries. It keeps a fixed std::array of heights and a std::bitset of which minutes it has already evaluated, both sized to that constant. When it needs the whole track, it builds a DayTrack through ScanMinutes, which is also capped at kTrackEntries. Change() narrows its bracket by walking the known minutes with m_known._Find_next. That call is a libstdc++ extension, so this builds only with that library. Anything past kTrackEntries minutes is dropped at construction, and a caller that wants a longer span has no way to get it.

The fix is to clamp to kLongestScan and size the storage to the scan itself. I'll make m_height a vector of Count() floats and m_known a vector of 64-bit words, one bit per minute. I could just widen the array and bitset to the longest scan, but every ScanHeights would then carry the worst-case size inline, even for the common one-day case. A vector sized to n costs only what the scan needs. Plain words also let me replace _Find_next with a portable search. Known and SetKnown are one-line bit tests. NextKnown starts at minute + 1, shifts the current word right by the bit offset, and returns m + countr_zero when anything is left. Otherwise it jumps to the start of the next word. It returns Count() when nothing is found. I still cap the hit at Count(), but bits past n are never set, so that cap is only a guard. The loop in Change keeps its meaning: it stops when the next known minute reaches b.

The full track changes the same way. FullTrack returns a vector<float> filled by a new MinuteHeights, which evaluates HeightAfter for every minute of the scan with no kTrackEntries cap. "Have we built it" becomes m_track.empty() instead of a null unique_ptr. An empty track only means "not built" when Count() is above zero. FindStretches and Highest already return early when Count() is zero, so that case never reaches FullTrack. StretchesAbove and HighestPointOf need to take a span of heights rather than a DayTrack plus a minute count. The DayTrack callers keep working through a helper that wraps track.height, clamped to kTrackEntries. CrossingsOf then loops to scan.minutes instead of a capped count. Its second-level bisection moves into a reusable CrossingBetween, so code handling partial minutes at a day's ends can use it too.

In the constructor, the resize happens after the n == 0 early return, so an empty scan allocates nothing. Every later access is behind that check or guarded by Count(). The loop over the first and last minute now goes through Known and SetKnown, so m_evaluations still counts each distinct minute once, including when n == 1 and both ends are the same minute.

The header loses array, bitset and memory and gains cstdint. I want to check whether other users of kTrackEntries assume a ScanHeights scan never exceeds it. The plain DayTrack paths keep that cap on purpose.

Tests should run a scan longer than kTrackEntries minutes. Its crossings, stretches and highest point should match a brute-force minute-by-minute pass over MinuteHeights. The tests should also exercise Change when the known minutes sit on both sides of a 64-minute word boundary, and when a whole word is empty. I want to pin that a zero-minute scan still returns nothing, and that evaluation counts for a one-day scan are unchanged.